Source modules sit in a flat set of top-level folders and namespaces (data, plot, state, engine, results, ui, and others). Nothing separates the toolkit-independent model and computation code from the Qt GUI code. The command-line batch path should depend only on the non-GUI layer. That layering should be visible in include paths and namespaces, so the split is clear and enforceable.

The CLI plot request code includes "data/number_text.h" and "plot/curve.h". It refers to state::AppState, plot::hasCurve and data::textValue. drawableEquations walks fits.fitEquationNo for slots 1..fitCount and keeps unique equations that have a curve. openPlot sets selectedEquationNo from plotEquation (or 0) and scans the xText entries to compute plotXMin and plotXMax. None of this logic needs to change.

Only the names move. The data, state, engine, print and curve code goes under a core directory and the core:: namespace. Windows and rules go under gui:: (for example gui::plot and gui::results). Because a namespace plot now exists on both sides, names have to be fully qualified here: core::plot::hasCurve rather than a bare plot::. I prefer explicit core:: qualifiers over using-directives, because they keep the dependency readable at each call site and avoid ambiguity with gui::plot. Every other translation unit needs the same include and namespace updates, and the build's include roots and target lists probably need a look too.

Since behaviour should be identical, the tests are the existing ones. I would check that the equation list still deduplicates, that the X range still uses xText[0..dataCount), and that the CLI target builds without linking any gui code.